The network adapter tests have two problems. When a batch pings several adapters, a failure reads only "Test Ping error : …", so nobody can tell which adapter failed. Every ping failure, and any run-time error after the adapter is known, should name the adapter: by its name, or by its 1-based place in the adapter list when no name is available. The copy test is also destructive: it writes over whatever file the destination names. It should copy into its own file, check that copy and remove it, leave the destination untouched, and still honour pause and abort.

In `RunPing`, `name` is set to `kPingName` and stays that way. Every failure text is built from it, for example `name + " error : Ping error: " + PingFailureCause(...)`, so "no address" and "no echo" failures say only "Test Ping error". The adapter's name is looked up through `GetName`, but only the passed case uses it, in `Close(name + label)`. A batch that pings several cards therefore produces failures that cannot be told apart. Because `name` is an out-parameter, a run-time error raised later is probably also reported under that bare kind.

I'll split the bare kind from the reported name. `kind` holds `kPingName` and is used for the opening status, the per-ping "Ping no:" status and the passed completion, `kind + label`. Those keep their current text, and a passed test still shows the name alone or nothing extra. `name` becomes the kind plus either " on <adapter>" or, when `GetName` fails, " on adapter N", where N is `lngNetCardID + 1`. I widen to `int64_t` before adding so the largest `int32_t` cannot overflow. I assign `name` right after the lookup and before `GetIPList`, so the missing-address failure and any later error carry it. Tests should expect "Test Ping on eth0 error : Cannot get the IP address", the unnamed form "on adapter 6" for index 5, and the no-echo and no-permission texts with the adapter included. They should also check that the failure status and completion use the qualified name while the per-ping status keeps the bare kind.

The copy test calls `copyFileWithProgress(source, destination, ...)`, which writes to a partial file and commits it into the destination, replacing whatever was there. For a network test that is too much. The point is to move bytes over the link and check them, not to overwrite a user's file. I considered choosing a fresh name in the test itself, but the platform layer already owns the temporary-file handling. So I'm replacing that call with `testFileCopy`, which writes the test's own scratch copy beside the destination (unnamed where the file system allows), compares it with the source and drops it. The wording of the missing-path and failure messages stays as it is.

Comparing reads the whole file back, which takes a while on a large file, and only the progress routine checks for pause or abort today. I'll pass a second callback that runs during the comparison, calls `CheckPauseAbort()`, sets `cancel_` on abort and answers `kContinue`. Cancelling goes through the flag, as it already does for `CopyProgress`. I'll also pass the chunk size explicitly as a 64 KiB constant so the step between progress reports is fixed here and not left to a default. The existing `!outcome.ok && !cancel_` check still keeps an abort from being reported as a copy error.

The copy tests that called `copyFileWithProgress` need to switch to `testFileCopy`. One should confirm that an abort during the copy still yields `cancelled` with the adapter's cancel flag set. Another is worth adding to show that an existing destination file survives the test unchanged. The header comment for `CopyProgress` should point at the new function.